The key editor's start button behaves wrongly in two ways. First, if you press it and let go just past its hit area, to the right or below but still within the drawn box, the run does not start. A release anywhere inside the box, short of its own edges, should count. Second, the status line with the file size drops the padding that the size mask produces. The size should keep the mask's leading blanks so the digits line up the way the panel is laid out.

Right now handlePanelPress polls the mouse while a button is held. It stops as soon as insideCell reports the pointer off the cell. For cell (0,0) that check is x > 95, x < 178, y > 161, y < 243. The start button's box goes two pixels further right and one further down than that. So a release at x 178–179 or y 243 is taken as leaving the button, and the run never starts. The other buttons are fine, and press detection and hit testing should keep using insideCell. The simplest fix is a separate release-area check used only inside the hold loop. It widens the bounds for the start cell alone to x > 95, x < 180, y > 161, y < 244, and defers to insideCell for every other cell.

Separately, showForEntry builds status line 1 with formatCount. That evidently loses the leading blanks from "## ### ### ###". I'll switch to formatMask with the size cast to long double so the blanks remain. Every test comparing that label needs its expected spacing updated, e.g. "Encrypt   1 000 bytes" and "Encrypt    6 bytes". The cipher tests need those updates too.

The new test should pin both sides of each bound. Inside points are (96,162), (179,243), (178,200) and (150,243). Outside points are (95,200), (180,200), (150,161) and (150,244). Each case sets one bit, presses on the start cell and releases at the point. A cleared key shows that a run happened.